When opening the movie file fails, the message the encode job gives should name the real reason for that failure, such as a link or a pipe standing under the name. The cancel-while-saving test's comment also no longer fits how cancelling ends, and should.

Today the path-taking VideoEncodeJob constructor opens the movie inside the argument it passes to the delegated constructor. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe under the name fails rather than being followed or waited on. The delegated constructor then runs to completion, and only after that does the body test work_->out and read strerror(errno). Anything the delegated constructor does in between may reset errno, so openError can name the wrong cause. I will delegate with an empty FileDescriptor, then open in the body and read errno straight after, keeping the same flags and 0644. I still need to check that the delegated constructor does not use work_->out before the body fills it in, for instance by starting work on the descriptor.

In stepsThatLoseNothing, the comment after the cancel click says the end is told once the encoder thread is gone. The intended behaviour is that the end is told at once, the movie's name goes with it, and the thread ends by itself. I will reword the comment to say that. The checks stay as they are: stateChanged arrives, no VideoEncodeJob children remain, and no tempmovie.* or combined.* files are left. A further test could put a link or a FIFO at the movie path and check that openError names the right reason.